The helper test that plays a single clerk saving layout and sales options appears in every normal test run, where it only reports as skipped because no clerk user is set. That skip is noise and can hide a real failure if the child process ever starts it with a bad environment. The helper should be left out of normal runs entirely, run only when the two-clerk test launches it, and fail loudly if it runs without a clerk user.

Right now OneClerkSavingLayoutAndOptions is an ordinary test. It reads ZEL_CLERK_USER, and when that value is 0 it calls GTEST_SKIP. TwoClerksSavingAtOnceEachKeepTheirOwn starts two child processes of the same binary. Each child gets its own ZEL_CLERK_USER and ZEL_CLERK_DB and runs only that test through --gtest_filter. In a plain run the variable is unset, so the helper shows up as skipped every time. There is a worse case too: if a child ever started without the variable, the skip would let the child exit cleanly as if it had done its kSaves saves.

Using gtest's DISABLED_ prefix solves both problems. Normal runs leave the test out without reporting it as a skip. The parent passes --gtest_also_run_disabled_tests together with a filter on the new name. With the helper no longer reached by accident, the zero-user guard can become ASSERT_NE. A missing environment then fails the child, and the parent should notice that through the child's result. I still need to check how the parent handles a child's failing exit. I prefer this to filtering the helper out in CI configuration, because the intent stays inside the file. I also update the comment above the test to say it is disabled on purpose.

The filter string has to match the renamed test exactly. If it doesn't, the child runs zero tests and probably exits successfully, and nothing gets checked. It would be worth confirming that each child actually ran the helper, for example by checking its output. I should also search the rest of the project for the old test name in scripts or other filters.